The employee-link form works money amounts out as zero-padded digit strings, and each caller compares them against strings like "00000000" or calls SoZeros to test for zero. The form should ask the amount itself whether it was read and whether it is zero, using the shared core money handling.

Today the form's private centavos(e, largura) runs converteValorDigitado on the field text. It returns an empty string when the text is not a valid amount, and otherwise strips leading zeros and pads to largura. Callers then inspect that string. The "1061" message path calls SoZeros on both fields at width 9. mostraRegistro compares against "00000000" at width 8, so the width is an arbitrary part of a plain zero test. Other forms and VinculoCampos are moving to a core money type. So I'll replace the helper with three: valorDe returns an optional amount, which is empty when unreadable; valorZero is true only for a read amount equal to zero; digitosValor gives the padded digits for rules that still expect strings.

There is one edge to watch. In mostraRegistro an unreadable field made the old comparison true, and !valorZero is still true there. For "1061", though, I still need to check what SoZeros does with the empty string. If it returned true, an unreadable advance used to count as zero and now will not. A test should pin down unreadable, zero and non-zero inputs for both call sites.